TestRecorder::RecordFor is supposed to record for a given number of milliseconds, but it actually records longer because the time spent polling the level meters adds to each wait. Tests that depend on a precise recording length drift as a result. It should stop once the requested wall-clock time has passed.

RecordFor now counts waits. It loops while a `waited` counter is below `ms`, calls QTest::qWait(100) and adds 100 each time, and after every wait reads LeftLevel and RightLevel to track the highest level. Only the waits are counted. The meter reads and the loop overhead each take some time too, so the real recording always runs past `ms`, and the overrun grows with the number of iterations. A final partial step also counts as a full 100 ms, so any `ms` that isn't a multiple of 100 rounds up.

I'll time the loop against a QElapsedTimer started before it. The remaining time is `ms` minus elapsed, and the loop continues while that is positive. Each wait lasts the smaller of 100 and the remaining time, so the last step fits what's left. qWait takes an int, so I cast the min down from qint64. A zero or negative `ms` skips the loop and returns 0, the same as before. The file needs the QElapsedTimer include. A test could check that the total elapsed time stays close to `ms` and doesn't keep growing past it.